The four report-form sheets are each in their own folder, but their entry points are loose functions in the shared namespace with mismatched English names (QuickReportSheet, TeacherSheet…). Helpers still need prefixes like teacher:: or schnell::. Each sheet should live in a namespace matching its folder, so naming stays consistent and local references stay short.

Today the teacher sheet's source sits in tab but reaches into a teacher sub-namespace for SetUpIdentification, LoadIdentification, SortIdentificationByNumber and the kTable layouts. The quick-report sheet does the same with schnell::kTable0..2. The folder names (schnell, schule, lehrer, klassen) and the English function names don't match, so readers have to map one to the other. I'll put each sheet's definition file in tab::<folder> and give all four the same entry name, Sheet(), declared in sheet.hpp inside those namespaces. Then the step tables can refer to kTable1 and the other helpers unqualified. The lehrer layouts header gets renamed to match its folder, and the helpers it declares probably need to move from teacher into tab::lehrer. Whether identification_table.hpp needs the same namespace move still needs a look.

Every caller has to switch over, including both registry arrays, the benchmarks, the test helpers, and this test file's two uses of TeacherSheet(). Keeping old aliases would defeat the point. Nothing changes in behaviour, so the existing tests should still pass as they are. The table-1 grid checks are enough to confirm that lehrer::Sheet().tables[1] still resolves to table 1.